Pictures from outside are decoded at their full declared size. This covers a page's pictures, the carousel's pictures and map tiles. A file that claims enormous dimensions can make us allocate huge amounts of memory before anything is checked. A merely large photo is kept in memory at a resolution far beyond what the window can ever show. Both the download path and the disk-cache path are affected.

I want oversized pictures refused up front, and every other picture held at no more than the size it is shown at. Layout must still see each picture's own size.

Today `ImageLoader::finished` calls `QImage::fromData` on the downloaded body, and `cachedImage` builds a `QImage` straight from the cached file. Both decode the whole picture at whatever size its header claims. The byte cap `kMaxImageBytes` limits the download, but a small compressed file can still declare a gigantic pixel count. A real photo also ends up in `m_memory` at full resolution, and the cost is computed from `sizeInBytes`, so a few photos crowd out everything else. `MapTileStore::decodeTile` has the same `fromData` call. Per-site patches would drift apart, so I'd route all three through one shared decoder built on `QImageReader`. The reader can report `size()` from the header before decoding, refuse anything over a pixel budget, set an allocation limit, and use `setScaledSize` so JPEG and SVG are scaled during decoding rather than after.

The bound for the loader is the window: no view shows a picture larger than `Application::ScreenWidth` by `ScreenHeight`, multiplied by the device pixel ratio. I take the ratio from `qGuiApp` when it exists and fall back to 1.0 otherwise. For tiles, 512 square is enough, twice the 256-point tile. A scaled image gets a device pixel ratio of decoded width over declared width, so `deviceIndependentSize()` still gives the original size for layout. A picture that fits is returned unchanged and is never enlarged. A refusal for size is logged at info level with the declared size. Other failures stay at debug, and I drop the outcome name from that message. The file is still saved from the original bytes, and only when decoding succeeds, so the disk copy stays full fidelity and is re-bounded on load.

Edge cases: a header that declares nothing or an empty size yields a null image. A bound dimension of 0 or less means unbounded on that side. Scaling must never reach zero, so the result is expanded to at least 1×1. Tests in the carousel suite that compare `image().size()` to 640×454 should compare `deviceIndependentSize()` instead, since the decoded size now depends on the window. A test should also check that an over-budget header is refused without decoding.